The run-time library offers no way to turn hexadecimal text into bytes or bytes into hexadecimal text. Code that has to read or write hex dumps ends up hand-rolling its own digit parsing. Ported code expects the Delphi-style HexToBin and BinToHex by those names. HexToBin must accept both narrow and UTF-16 text and either letter case. BinToHex must write upper-case digits.

The string conversion unit already handles integer-to-hex and hex-to-integer through IntToHex64 and the sign-aware parser. Nothing in it converts a run of hex pairs into a byte buffer. I want a HexToBin that works on both char and Char text, so I write one template over the character type in the anonymous namespace and put two thin overloads on top. The alternative is converting Char text to narrow first and parsing once, but that costs an allocation and gains nothing. Digit classification is its own small template, HexDigit, which returns -1 for a non-digit. Parsing stops when bufSize bytes are written, or when either character of a pair is not a hex digit, and it returns the count written. A trailing lone digit is therefore ignored. Because the high digit is checked first, the terminating zero stops the loop before anything past it is read. A null text or buffer returns 0.

BinToHex writes exactly 2·bufSize characters of upper-case digits. It adds no terminator and does no checks, so the caller sizes the buffer. The declarations go in the header next to the Int64 parsing functions. Tests should cover mixed case, early stop at a non-hex character, an odd digit count, an exact bufSize cut-off, the wide overload, and a round trip through BinToHex.